The PocketSphinx recogniser can only use the general en-us language model. For command-style use with 8 kHz telephone audio, that model mishears short phrases badly, and an answer can depend on which pooled decoder a session happens to get. Operators want to limit what the server can hear, either with a JSGF grammar file or with a list of phrases, and get back exactly the phrase spoken. A grammar that is missing, invalid, or uses words the dictionary lacks should stop the server with a clear message. It should not quietly fall back to the echo recogniser.

Today, load() checks the files mdef, en-us.lm.bin and the dictionary, then builds the decoder config with -hmm, -lm and -dict. The only search is the language model. Each utterance feeds its audio straight into ps_process_raw, upsampled into a reused scratch_ buffer when the rate is 8000, and finish() takes the hypothesis from that single live pass. create() reports failure only through a string. main treats any failure as "model unusable" and falls back to echo.

The config needs two optional inputs, grammar_file and phrases, with usesGrammar() true when either is set. With a grammar I leave out -lm entirely so the language model is never loaded, and I stop requiring en-us.lm.bin. After ps_init, useGrammar parses the JSGF, either from the file or from a string that phraseGrammar in grammar.h builds from the phrases. It takes the public rule, builds an FSG with the decoder's logmath and -lw, and installs it with ps_set_fsg and ps_set_search. PocketSphinx would reject words missing from the dictionary, but it only says so in its log, which is usually silenced. So I look up each FSG word with ps_lookup_word (freeing the result with ckd_free) and name the missing ones in the error. I also report a missing file, an invalid grammar, a grammar with no public rule, and a grammar with no words, each as its own message.

To let main refuse to fall back, create() gets an optional SetupFailure out-parameter with two values, Model and Grammar. load() sets it to Model at the start and changes it to Grammar only when useGrammar fails, so a missing model file still allows the fallback. In main, a Grammar failure prints the error and exits with status 2, because answering with echo when a vocabulary was asked for would mislead. Pool growth in open() calls load() too, so it just passes a throwaway failure.

The harder part is accuracy. The live pass normalises cepstra by a running mean that starts from the model's preset and carries over between utterances on the same decoder. For 8 kHz audio that preset is far off, so the result depends on the decoder's history. My fix for grammar mode is to keep the whole 16 kHz utterance and, after ending the live pass, decode it again in one piece with full_utt TRUE, so it is normalised by its own mean. The FSG search is cheap. With the language model, the same second pass would roughly double the decoding time of every final result, so in that mode the live text stays. The utterance therefore takes a whole_pass flag. The buffer, renamed audio_, either grows or is cleared for each piece, and a small keep() helper returns the offset where new audio starts so the live pass only sees new samples. finish() now sets finished_ first, flushes the upsampler into the buffer, runs the live pass on the tail, ends the utterance, and then does the whole pass if starting it succeeds. If that restart fails, the live hypothesis is returned.

Edge cases: an empty phrase grammar must fail as "has no words", not succeed. Memory grows with utterance length in grammar mode, which is acceptable for short commands. partial() still reports the live hypothesis.

For tests, I share the model and speech-tool skip checks between tests. I let speak() take an espeak voice. I add a test that feeds 8 kHz synthetic speech through a phrase list with overlapping words, such as "hello world" and "hello there", and expects the exact phrase back. Grammar failures (an unknown word, a missing file, no public rule) deserve tests that check the SetupFailure value and the message.